When the renderer shrinks the two pictures to a frame size that differs from the window's, it picks one source pixel per frame pixel. Downscaled frames come out aliased and jagged. Pictures should be brought to the frame's size by area averaging by default. The window's nearest-pixel way should stay available so frames at 256 x 293 still match the window's compositions byte for byte. Interrupting a render with Ctrl-C or SIGTERM should also not leave half-written frames, a partial video or a running ffmpeg behind.

Right now `render` passes both pictures through `resamplePictureTo` into `b.left` and `b.right` at the grid's size, which is nearest sampling. I'm adding a `Sampling` choice to `RenderOptions`, defaulting to Area, and picking `averagePictureTo` or `resamplePictureTo` once as a function pointer, since both share a signature. A branch inside the loop would be the other way, but the pointer keeps the loop as it is. The warp's passes stay nearest in both modes for now, and the comment says so. The existing window-match test must set Nearest explicitly. A new test should render an empty net, whose warp is the identity, at an awkward size like 101 x 77. It should check that the first and last frames equal the pictures as each sampling brings them, allowing for the bottom-up grid.

`runRender` currently returns straight out of the try. To install interruption handling I call `catchInterruptions` before rendering, with whether stderr is a terminal. I need `releaseInterruptions` after both the normal path and the bad_alloc path, so I keep a status variable starting at 1 and return it after releasing. If some other exception escapes, the release is skipped, so that path still needs a look.